The tests for the Kestrova socket pin down too much internal detail. They check the exact bytes of the built HTTP request, the host and port taken from the address, the value of the action signal, and how the reply parser copes with odd inputs that are not part of the promised behaviour. Any rework of how the request is written or how replies are parsed breaks them, even when the caller sees no difference. The tests should keep only what a caller relies on: one reception carrying the right name, body and code, after which the object goes away.

The socket test has two groups. The first calls CSocketKestrova::buildRequest directly for two addresses. It compares the full request text byte for byte, including header order, the "Content-length" spelling, "Connection: close" and the form body. It also checks that the host is "service.invalid" and that the port is 80 or 8080. The second group is data-driven. It feeds a RawPeer scripted chunks, calls emission, waits until the socket deletes itself, and then reads the single signal_reception. It also spies on signal_action, asserts that the last action is 1, and checks that the peer received a request line starting with "POST /check HTTP/1.1".

The trouble is that most of this describes how the class works, not what it promises. A caller hands over an address and a name and receives one reception: the name back on success, the body, and a code (0 or 4 in the data). The request's byte layout, the Request struct's fields and the action code are details I want to be free to change. The other test files are being tightened in the same way, with small cases folded into a few data-driven ones, so this file should follow the same rule.

I considered keeping the buildRequest test with looser checks, for example only the request line and the host. But any check that reaches into the built bytes still ties the test to the helper's existence and shape. The reception test already exposes the request where it matters: on failure the first argument of the reception must equal what the peer received. So a failure still surfaces exactly what was sent, and I can drop the separate POST prefix assertion and the action spy without losing a real outcome. The QTcpServer include is unused as well and goes too.

For the reply rows, I keep the cases that define the contract. A whole reply and a split reply both give "hello world" with code 0. Line endings inside the body are kept. With no Content-Length the body runs until the close. Closing without data, a truncated body, and a silent peer all give an empty body and code 4. I rename "one piece" and "two pieces" to "whole reply" and "split reply" so the names say what is delivered rather than how it is cut.

Two rows go. The "100 Continue first" row describes parsing of an interim status the service is not promised to send. The "no blank line: all of it" row fixes a fallback, returning headerless text as the body, that I do not want to commit to. Dropping them means those paths are no longer tested. Whatever the code does there today stays as it is, but the test no longer treats it as required.

The test body otherwise stays the same: timeoutMs of 400, init with "ab:cd", emission to the local peer on "check", waiting up to 5000 ms for the pointer to go null, then exactly one reception. It checks the code, the body, and either "check" or the received bytes depending on the code. That is the part the test should keep pinning: exactly one reception per emission, whole bodies across chunk boundaries, body bytes left untouched, and code 4 on every failure path, including a silent peer hitting the timeout.